The tests use 25 factorial in two places, written two different ways. The stream-comparison test for DoubleToStrDefault has it as a long bare literal. The IsInteger test builds it with a local multiplication loop. A reader cannot easily tell that these are the same number, or why that number matters. I want one shared, named value with a short note saying what it is and why it is useful as a test case.

At present, DefaultFormEqualsADefaultStream loops over a list of sample doubles, and one of them is the bare literal 15511210043330985984000000.0. ClassifiesBothSignsAlike computes the same value at run time with a local twentyFiveFactorial variable, multiplying from 2 through 25. That loop exists only to produce one table row. The two spellings don't visibly match. Nothing says why 25! is interesting for IsInteger, while the row for 1e20 does carry a note that it is not a multiple of 2^31.

I'll add a file-level constant next to kNaN, kInf, kTwo53 and kTwo31. Its comment will say that it is 25! and that as a double it is a multiple of 2^31, which is why IsInteger expects true for it. Both tests will use the constant, and the loop goes away. I'm choosing a literal over keeping the loop because a repeated multiply in double only matches the exact literal if every step rounds the same way. I believe it does here, but a literal removes that question and reads the same in both places. The literal needs the trailing ".0" so it is parsed as a double and not as an integer literal, which would overflow.

The expectations stay as they are. IsInteger of the constant is still true, and the DoubleToStrDefault output still has to match a default ostringstream. The tests should keep pinning those two facts. Because the constant sits beside kTwo31, the reason behind the 2^31-multiple expectation is clear where it is defined.